When the clamd client reuses a session that the daemon has already timed out, the scan request is sent again after it has gone out once. It can also pick up stale bytes the daemon left behind. The client should notice such a dead session before it sends anything. It should then scan on a fresh session and never send one request twice.

Right now Scan calls ScanInSession. If the result is EClamd::Lost on a reused session (m_nSession >= 0), it calls ScanInSession a second time. This treats a lost reply as a session that died while idle. A request may already have reached the daemon, though, and it is then sent twice. Also, a daemon that gives up on a waiting client can write a reply and a parting line like "COMMAND READ TIMED OUT" before it closes. The next scan on that socket would read those leftovers as its answer. The retry covers neither case properly. I will check the session before sending instead. A non-blocking MSG_PEEK recv that fails with EAGAIN/EWOULDBLOCK means the socket is quiet and still usable. Any other outcome means stale data, EOF or an error, and in every one of those I call ForgetSession so ScanInSession opens a new session. Because nothing is retried after a send, a request goes out at most once.

The fake daemon's IdleTimeout mode no longer fits this. I will replace it with a TimesOut mode that answers, sends the timeout line and closes. The fake will count closed connections so the test can wait until the close has happened. The test should check that the next file, in Found mode, gets its own verdict and not the leftover one. It should also check that a reply carrying another request's id is not taken as an answer.